The level-shaping logic behind `qelvo bridge` is tied to posting Darwin notifications. It prints its verbose output and warnings itself and calls itself "bridge" in its messages, so no other command can reuse it. I want that logic decoupled from the delivery target and from where diagnostic lines go. `qelvo bridge` should behave as it does today, including `--verbose`.

Right now `RunBridgeCommand` passes a `CFNotificationCenterRef` to `levels.Start(center)`. `BridgeLevels` then posts the shaped levels and prints contact changes with `printf` when `options_.verbose` is set. Its warnings hardcode the "qelvo bridge:" prefix. `Take` and `Tick` return only a count of posted levels. To make the shaping reusable, `Start` will take a sink callable and a log callable. The sink gets each `ShapedLevel` and returns whether it delivered. `Take` and `Tick` will return an `Emitted` struct, so callers read `.posted` from it instead of a plain number. Warnings will use `options.command` as the prefix. I could have moved `CFNotificationCenterRef` behind an interface, but two callbacks are lighter and match how the levels are consumed.

In the bridge command the sink wraps `PostShapedLevel(center, l)` and always returns true. The log stays empty unless `options.verbose` is set; when set, it prints the line and flushes stdout, as before. `verbose` moves from `BridgeLevelOptions` to `BridgeOptions`, and the CLI flag binds to it. `BridgeLevels::Say` probably has to do nothing when the log is empty. A test should check that a fake sink receives the levels, that `posted` counts them, that verbose lines reach the log, and that the warning prefix follows the command name.